The pitch reader gets several recordings wrong, and the known-recordings test does not cover them. It gives a pitch for a beeper's short pulse, which holds a flat level and then stops at once. It gives a pitch for a quick, damped tap on a pipe, whose modes are not a string's. It reads the engine instead of a belt whose partials fall on every third engine harmonic. And it reads a belt that sits just above an engine's first harmonic about 2 % high. Each case should be read correctly or refused, and the test should pin that down.

Today the test builds its mixed recordings from fixtures with fixed settings. beltOverHarmonics always synthesises a stiff belt. It always adds the fifteen 1/sqrt(k) engine harmonics at 10.5 steps, with seed 41 for the noise. tap always decays the first mode with a tau of 0.4 and puts the upper modes at 0.03, 0.018 and 0.012 of the first. There is no fixture for a switched tone with a flat top. So I cannot express the recordings that trouble the estimator: a quiet engine under an ordinary harmonic belt, a belt just above an engine's first harmonic, a short, strongly moded tap, and a beep.

Rather than copy the engine loop, I'll split it. overHarmonics will take any clip, the engine frequency and a level that defaults to 10.5. beltOverHarmonics becomes a one-line wrapper, so the two existing engine cases get byte-identical input. tap gains tau and upper parameters that default to 0.4 and 0.03. The amplitudes become 1, upper, 0.6·upper and 0.4·upper, which gives exactly 0.03, 0.018 and 0.012 at the default. The bar and plate cases therefore see the same samples as before, and any change in their outcome comes from the estimator, not the fixture.

The beep is a 440 Hz pulse wave built from seven harmonics weighted sin(πk·0.4)/k. That is a 40 % duty cycle, so the fifth harmonic vanishes. It is on from 60 to 260 ms at amplitude 50, over 4 steps of noise, with seed 37. Its partials are as clean as a belt's, so only the envelope can reject it. The level holds and then falls straight to the floor, which a decaying string cannot do. That matches the abrupt-end detection going into the envelope analysis. The existing vowel and syllable cases are the check against over-reach. The single syllable must still read 150 Hz, so a voice's ending must not count as a switch-off.

For "a belt on an engine's harmonics", a harmonic belt at 84.4 Hz sits on engine harmonics at 28.1 Hz, with the engine at level 4. Three times 28.1 is 84.3, so the engine's series claims the belt's partials as every third of its own. The expected reading is 84.4 within 0.002. This probably exercises the new onEveryKth choice. For "a belt beside an engine's first harmonic", the belt is at 24.6 Hz over an engine at 20.91 Hz at the default level. The held engine peaks used to bend the fit 2 % high. With held peaks kept out of fitModel the answer is expected to be a refusal, written as 0, 0, not a wrong number.

The pipe tap is tap(220, true, 0.05, 0.2): plate ratios, a fast decay, and upper modes only about 14 dB down. A few-partial series in the decay path can fit it. The new check against strong peaks that lie between partials, or under the first, should turn it into a NoSeries refusal, so it expects 0, 0.

The test should keep every existing expectation untouched. It should add the beep and the pipe tap as refusals, the 84.4 Hz belt as a reading within 0.002, and the belt beside 20.91 Hz as a refusal. The harmonics helper used for the two new belts probably already exists in this file, but its signature still needs a look.